Some of our tests run real threads and real UDP sockets against a fake mixer, and they wait for replies within time windows. Today nothing in their names sets them apart from the plain unit tests, so one test filter cannot pick them all out. That makes it awkward to run them apart from the rest, or to leave them out where timing is unreliable. I want every fixture whose tests work this way to carry one common, recognisable suffix, so that a single filter pattern finds them all. The tests themselves should not change.

The OSC communication tests use the fixture `OscComTest`. Its constructor creates the trees if `mixerTree` is null and wires up `oscSub`. Its destructor stops the com thread with `com.stopThread (10000)` and resets `osc::OscCom::connected`. The tests send real datagrams from a `FakeMixer`, and several start a second mixer on a free address. They cover discovery replies, the pending request, meter datagrams and the connect questions, and each waits for traffic to arrive. The full-transfer fixture `FullTransferConcurrentTest` and the link fixture `LinkIntegrationTest` work the same way, with threads, a queue and timed stops. Yet the names `OscComTest`, `FullTransferConcurrentTest` and `LinkIntegrationTest` say nothing about it. A gtest filter has to list each suite by hand, and any new suite of this kind is easy to miss.

The simplest fix is a shared naming convention. gtest filters match on `Suite.Test` names with wildcards, so a common suffix on the fixture class lets one positive or negative pattern select every such suite. I choose `WindowTest`, giving `OscComWindowTest`, `FullTransferConcurrentWindowTest` and `LinkIntegrationWindowTest`. I considered the `DISABLED_` prefix, but it would stop these tests from running by default, and that is not the aim. Environment checks inside each test would spread timing logic through the bodies, whereas a name needs no code at all. Labels in the build system could work too, but then the test binary could not be filtered directly. A suffix keeps the existing "Concurrent…" test names readable and still matches one pattern.

In this file the fixture name appears in the class declaration, the constructor, the destructor, and the first argument of every `TEST_F`. All of them must change together. If the constructor or destructor kept the old name, the code would not compile, and if any `TEST_F` kept it, that test would refer to a class that no longer exists. The test names themselves stay as they are, so anyone who already knows a test by name only has to change the suite part.

There is one edge case. `OscComMeterDatagram` is a plain `TEST` with no fixture, with tests such as `AcceptsOnlyACountThatFitsBlobAndBank`. It checks a datagram's bounds without sockets or threads, so it keeps its name and stays with the ordinary tests. I need to look at each remaining suite in this file and leave the pure ones as they are. Otherwise the suffix would stop meaning something.

Outside this file, the transfer and link fixtures get the same treatment. That covers their class names, the link fixture's constructor and destructor, and every `TEST_F`. The transfer fixture has a static `SetUpTestSuite`, which does not depend on the class name, so it needs no change. I should also search the project for anything that refers to the old suite names, such as CI filter strings, scripts or documentation. Those probably need updating to the new pattern. Any other socket- or thread-based fixture I find should follow the same convention.

Behaviour does not change, so no new assertion is needed. What the test run has to confirm is that everything still builds and that the same number of tests runs as before. A filter on `*WindowTest*` should select exactly the OSC, transfer and link suites, and its negative form should leave `OscComMeterDatagram` and the other pure suites running on their own.